The country-view scenery check cannot see the buildings a view paints into its own background: the town rows, towers, castle, palace, cathedral, pagoda and the night skyline. A scenery row can therefore stand drawn over one of these above its foot, or a foreground cloud can drift across a house or a palace dome, and nothing flags it. India's palms have the same gap, since a haze may pass over one unnoticed. The ground description each view reports should include its buildings and, for India, the full extent of its palms, so the check catches these faults.

Right now `GroundOf` reports a view's horizon, water, roads, tree feet, chimneys and landmarks. Those are the gate and telephone-box boxes, the only things flagged when something behind their foot is drawn over them. Every other building a view paints is missing. That covers the German and Russian house rows, the clock tower, the Indian palace with its dome and minarets, the apartment houses, the Chinese hill temple, the cathedral and the neon-lit skyline. The scenery rows are drawn over the whole view. So a walker whose feet sit above a house's foot still shows on its wall, and a haze cloud in the FRONT layer can cover a roof, and the checker stays silent.

I want two new lists on `Ground`: `buildings` and `canopies`. The checker will treat `buildings` the way it treats landmarks, flagging a standing row that meets a building with its foot more than 2 above the building's foot. It will also flag any haze that meets a building, and any haze that meets a canopy. I considered putting the buildings into `landmarks`, but haze rules apply to buildings and not to gates. The report text also differs, and canopies are only for haze. Separate lists are cleaner.

Each view's boxes have to match what it draws, from the highest point to the foot. For rows of houses I reuse the constants the drawing code already uses: `kGermanHouseLeft`, `kGermanHouseStep`, `kGermanHouseFoot`, `RussianHouseLeft` and `RussianHouseFoot`. That way the boxes follow the houses if the layout moves. A house that smokes has a chimney poking above its roof. For those I lift the box's top to one above the chimney top from `ChimneyOnRoof`, called with the same arguments the chimney list uses. This needs `std::min`, so the `<algorithm>` include has to go in. Russian houses 4 and 5 are skipped, as they are probably the gap where the cathedral stands. That deserves a quick check against the drawing. For the town rows and the skyline, one box over the tallest roofs is good enough. It is stricter than the real silhouette, but that is acceptable for a checker and far simpler. The fixed boxes for the castle, pagoda, palace parts and the rest are read off the drawing code in each view function. I should compare them against a rendered frame, because that code is the only source.

India's palms are drawn in a loop of four plus two separate calls with literal positions. To give the canopies the exact same trees, I move the positions into a `kIndiaPalms` table with x, base and height. `India()` then loops over that table, and `GroundOf` derives the canopy from it. The drawn trees stay the same: x of 30 + i*70 and a base of 330 or 340 by parity for the first four, then (960, 360, 170) and (1010, 560, 190). The canopy box covers the rightward lean of the trunk to the crown and the drooping fronds. I take the crown centre at x + 0.06h, half-width 0.42h, and a top 1.12h above the base. These factors have to be checked against `Tree`'s palm drawing. Only palms get canopies for now. Other views' trees are just feet, and probably no haze drifts near them.

Other changes go with this. The header comment and the checker's rule list should describe buildings and canopies. The checker needs the new loops over `ground.buildings` and `ground.canopies`. The existing scenes then need a pass to see whether any row now reports a fault that is real.

A test should pin down a few cases. A walker standing over a German house above its foot is reported. One whose feet are at or below the foot is not. A FRONT cloud meeting the palace dome or an Indian palm is reported. A smoking house's box reaches its chimney top. And every current country scene passes, or its flagged rows get fixed.